Every benchmark program repeats the same setup: a prompter that counts messages, a port provider with no ports, a system clock, a session built from them, and its own way of measuring CPU time. The copies have already drifted. Some print each message to stderr and one keeps the last message instead. One measures CPU with getrusage, another with std::clock. I want the benchmarks to share one session setup and one CPU-time measurement, so their numbers are comparable and a fix lands in one place. The time-out benchmark must still report the message each run ends with, without printing it as a failure.

This benchmark opens a pseudo-terminal, puts a QtSerialPort on the slave side and sends request {112, 0} that nobody answers. For each run it prints the wall time, the CPU time, whether the answer was valid, and the message the link raised. It defines its own CountingPrompter, which counts messages, keeps the last text and returns true, plus a NoPorts provider and a CpuSeconds helper that adds user and system time from getrusage. The pin-read and config-file benchmarks have near-copies of the prompter and provider, but their prompter prints each message to stderr and keeps no last text. The pin-read benchmark takes CPU time from std::clock, not getrusage.

I want one shared support header for the benchmarks. It provides a session bundle that owns the prompter, clock, port provider and session, plus a single CpuSeconds. I keep the prompter and the session together in that bundle rather than sharing only the classes. The checks read bench.prompter.count and bench.prompter.last after the run, so the prompter has to outlive the session and stay reachable. The shared prompter must combine both current behaviours: it counts, keeps the last text, and can optionally echo to stderr. Here every run ends in the time-out message, so echoing would be noise. I construct the bundle with echo turned off and keep printing bench.prompter.last on each run's line. The other benchmarks construct it with the default and keep failing when prompter.count is non-zero.

The time-out benchmark still sets session.port.port and session.port.name by hand after building the bundle. The provider's empty port list probably keeps the session from choosing a port on its own, and it must stay empty. Moving the pin-read benchmark from std::clock to getrusage changes how its CPU share is measured. Its computation becomes a plain difference of seconds with no CLOCKS_PER_SEC division, and its ctime include goes away. The sys/resource.h include moves into the shared header, and the benchmark build probably needs the header's directory on its include path.

To check the result, the time-out benchmark should still print the time-out text on every run with "answer valid no", and its per-run CPU figures should be in the same range as before. The pin-read and config-file benchmarks should still report a failure when any message is raised, and still echo that message to stderr.